Gravity is hard-wired into the integration step. Every movable element gets the same fixed weight, so the simulation cannot honour a gravity value configured per scene or store. The gravity-energy bookkeeping uses that same fixed value. Integration and energy measurement should both follow the gravity set for the scene being stepped, so that scenes with different gravity stay consistent.

Right now `Advance<true>` adds `-kGravity * e.m` to `fy` before it computes the accelerations. It does this for every movable element in use. The gravity constant is fixed at compile time there. The store seems to carry physics settings now, but the integrator ignores them. The cleanest route is to pass gravity into `Advance` as a double. `AddGravityAndIntegrate` gets a gravity parameter and forwards it. `Integrate` keeps its signature and passes 0. That value is never read, because `kAddGravity` is false and the `if constexpr` drops the term. I keep the template split so the no-gravity path stays free of the extra add. I'm not using a zero gravity value to mean "skip gravity", since that would mix two concepts. The alternative is to have `Advance` read a global or the store directly. That would pull store knowledge into a function that only takes raw element arrays, so an explicit argument fits better.

Callers have to change along with this. The element-array overload of `CalcStep` keeps its old behaviour by passing `kGravity`, so it needs the constants header. The store overload reads `store.physics().gravity` once and uses it on both the ledger path and the non-ledger path. `GravityEnergy` and `DiscEnergy` also need the gravity value. Otherwise the energy ledger would count potential energy under a different g than the one the discs fall under. A test should step a store whose gravity differs from `kGravity` and check the resulting acceleration and velocity change. It should also check that the ledger stays balanced under that gravity.